The QR code pictures we export as PNG lose transparency. If someone picks a transparent background, or the picture has an alpha channel, the PNG comes out opaque. We want exported PNGs to keep transparency, whether the file is palette-based or full colour. The shared PNG writer should be the program's only PNG writer, used both by the command-line core and by the Qt picture writers.

Today the row-based PNG writer knows two colour types, RGB and palette. Its palette is a vector of its own three-byte Rgb struct. Encode writes those entries as PLTE and nothing more, so alpha has no way in. The Qt wrapper throws away qAlpha when it builds the palette, and a picture that has an alpha channel can only be written as RGB. Elsewhere the export code still goes through a separate PngEncoding path. I'd rather drop that than keep two PNG writers.

I'll remove the private Rgb struct and take the shared Colour from RenderOptions.h, which carries alpha. The symbol colours already use that type, so palettes pass straight through. For palettes, the .cpp will write tRNS from the alpha values. It trims the trailing 255s, since PNG treats entries after the last tRNS value as opaque, and it skips the chunk entirely when every entry is opaque, so opaque palettes come out byte-for-byte as before. I'll add ColourType::Rgba = 6 for non-palette pictures with alpha, which gives 4 bytes per pixel in the Qt EncodeRgba.

Tests should check that an opaque palette gets no tRNS. A palette whose only transparent entry comes first should get a one-byte tRNS. An RGBA picture should round-trip with its alpha intact. Callers of the old PngEncoding still need a look.